The peak set model holds its own copy of the peaks of the record on screen. Showing a record copies the peaks in. Recalculations, new peaks and renames only reach the record later, on a save, so the shown record and the model can disagree. The peak state should work directly on the shown record's own peak list, so that any recalculation or newly added peak is in the record at once. Existing callers, including the peak-set fuzzer, have to keep working.

Today TPeakSetModel is built from just a PageCurves callback and a Changed callback. It keeps the peaks and the integral curves together in a params structure that callers read through Params(). The fuzz target builds the model that way and reads model.Params().Peaks and model.Params().IntegralSeries. I am going to change the model so it works on a model::TPeaks that belongs to the caller and must outlive it. Peaks are then read through Peaks(), and the curves through an IntegralSeries() accessor. That way the window can hand over the shown record's own list and stop copying. The other route would be to keep the copy and write it back after every change. That spreads sync points around, and a missed one leaves the record stale.

In the fuzzer I declare a local lmv::model::TPeaks before the model so the list outlives the model. I pass it as the first constructor argument. The four read sites change to Peaks()[i] and IntegralSeries(), and the fuzzer's checks stay the same. In the unit fixture the peaks member has to come before the model member, because members are initialised in declaration order. A window-level test should pin down that the shown record's Peaks gets a recalculated value on showing, and that it grows when AddPeak is called.